Every TqdBaseList::Add currently copies the item into a scratch buffer before the list grows, even though this is only needed when the item lives inside the list's own block. The common case pays for an allocation and an extra copy it does not need. Make Add skip that work when the item comes from elsewhere.

Right now Add, after the duplicate check, always builds a TScratch of FItemSize bytes, memcpys the item into it, calls IncCount (which may reallocate FItems), and then copies from the scratch into the new slot. The scratch exists only because Item might point into FItems, and growth could move that block under us. For the usual caller, who passes a pointer to a separate local or field, this is a wasted allocation and copy on every add. I'll use PointsIntoBlock(Item) to split the two cases. If the item is outside the block, I record index = FCount, call IncCount and copy straight from Item. If it is inside, I keep the scratch path unchanged. Branching on the pointer keeps the aliasing protection exactly where it matters.

The index has to be taken before IncCount in both branches. The early-return path through IndexOf is not affected. PointsIntoBlock needs a look to confirm it covers the whole allocated range and not only the first FCount items. It should also give a clean false when FItems is null. Tests should add an item taken from inside the list while the list is at capacity, so that growth moves the block, and check the stored bytes. They should also check that an external item is stored correctly and gets the right index.